Text in the ANSI code page, GBK by default, is converted through iconv's GBK. That GBK does not know some byte pairs, and the single byte 0xFF, that Windows' code page 936 maps. Those include the user-defined areas (for example AA A1 to U+E000, FE A0 to U+E864). Such text does not come back as the characters Windows produces, and those private-use characters cannot be written back to the same bytes. Decoding and encoding under GBK, and the GBK decoder, should match Windows' code page 936 in both directions, and ordinary GBK text should stay unchanged.

Today DecodeAnsi and EncodeAnsi hand the whole string to Convert with AnsiCodePageName() as the iconv encoding, and DecodeGbk always uses iconv's "GBK". Files written on Windows under code page 936 can hold pairs in the user-defined areas and some scattered pairs that Windows maps to private-use characters. They can also hold a lone 0xFF. iconv's GBK has none of these, so they do not decode to what Windows gives, and the matching private-use characters cannot be encoded back to their bytes.

I don't want to replace iconv with a full table of code page 936. Most of the mapping is right, and only the extras differ. Another option is passing a name like "CP936" to iconv, but I can't count on every iconv treating that name as Windows does, probably. So I'll keep iconv for plain GBK and add a small extras table in a new header, Cp936Extras.h. It has a lookup from pair to character (Cp936ExtraCharacter), one from character to bytes (Cp936ExtraBytes), and a constant for byte 0xFF (kCp936ByteFF). The GBK path is taken when the code page name is GBK, CP936, WINDOWS-936 or MS936, in any case. DecodeGbk uses the same decoder.

Decoding is the delicate part. I can't just scan for extra pairs, because a byte that looks like a lead may really be the trail of the previous pair. So I walk the bytes the way iconv does. A byte from 0x81 to 0xFE takes the next byte as a pair when that byte is at least 0x40 and is not 0x7F or 0xFF. Anything else moves on one byte. When a pair is in the extras table, or the byte is 0xFF, I flush the run so far through iconv and append the extra character as UTF-8. Because each flush ends at a character boundary, iconv never sees half a pair. A lead byte at the very end has no next byte, so I treat the next byte as 0. It then stays in the run for iconv to handle as before. Every character in the table is below U+10000, so my UTF-8 writer only needs the one-, two- and three-byte forms.

For encoding I only need to look at three-byte UTF-8 sequences that start with 0xEE or 0xEF, since the extras sit from U+E000 upward. I build the code point only when both following bytes exist, so a truncated sequence at the end is left for iconv. If the table gives bytes, I convert the pending run, then write one byte when the value fits in 0xFF and two bytes otherwise. Any other sequence skips ahead by the length its lead byte gives. This keeps me from matching the inside of a four-byte sequence.

Other encodings still go straight to Convert as before. Byte 0x80 is not special-cased, so it still reaches iconv. The euro sign that iconv's GBK probably already gives for it should stay.

The test should take the ends of each user-defined area and of the scattered ranges: AA A1, AF FE, F8 A1, FE FE, A1 40, A7 A0, A2 AB and FE A0. It should check that they decode to U+E000, U+E233, U+E234, U+E4C5, U+E4C6, U+E765, U+E766 and U+E864, and that those characters encode back to the same bytes through the Ansi encoding. It should also check that 0x80 still decodes to U+20AC.